The fuzzer only ever reads its script through short reads of 1 to 16 bytes, so long lines never sit whole in the read buffer. The code paths for lines that lie wholly in the buffer go unexercised. Output buffering rarely fills either. Fuzzing should reach both.

Today the harness sets fs.chunk from the first input byte to 1 + data[0] % 16, or to 1 for empty input. Every read therefore returns at most 16 bytes, so buffer ends fall everywhere. That is good for boundary bugs, but any span longer than a chunk is always split. The fast paths that handle a line lying whole in the buffer are probably never taken. The write side is left at whatever default buffer size MemoryFileSystem has, which probably fills rarely with fuzz-sized outputs.

I keep the short-read mode and steer a quarter of inputs, those where data[0] % 4 == 0, to a chunk of 1 << 20. That is large enough that a fuzz input is read whole. Using the same byte keeps the choice deterministic per input. The mode also stays reachable by mutation. I also set fs.buffer_size to 4096 so write buffers fill and flush often. I need to check that buffer_size exists on MemoryFileSystem and that it governs the write buffer. A good check is a seed that starts with a byte divisible by 4 and holds a long line, and it should hit the whole-line path.